The extraction tests check only a few plainly hostile entry names. Nothing confirms that ordinary names still extract as expected, meaning names with blanks, letters beyond ASCII, dots inside a component, or mixed slashes and backslashes. Several other odd forms are also untested: empty or dot components, a backslash-rooted path, a drive letter partway down, a bare folder or ".", and control characters. The damage tests forge bytes by hand into a written file and cover many overlapping variants. I want the name rules pinned down for both flat and folder extraction, and the damage cases reduced to the distinct ones, so that regressions in name handling show up.

Today `hostileNamesStayInTheFolder` writes eight names that leave the folder, plus a `good.dll` with different contents. It expects flat extraction to produce evil.dll, good.dll, x.dll and y.dll, and folder extraction to produce only good.dll. It counts 2 or 8 "leads outside" warnings. That shows hostile names are stopped. It says nothing about whether a legitimate name with a blank, an umlaut, a backslash separator or a double dot inside a component survives, and that is the side where an overly strict check would quietly break real installs.

I'll rename the test to `entryNamesStayInTheFolder` and move the expectations into the data table as an `extracted` list and a `refused` count. The new inputs cover up, absolute and drive paths with either separator, including "\abs\y.dll" and "sub/c:/a.dll". They also cover empty or dot components ("./a.dll", "sub//a.dll", "sub/..", "dir\", ".") and three ordinary names. Every entry carries the same payload, so each file shows up as size 7. In flat mode only the last component counts, so several names collapse onto a.dll or evil.dll, and four are refused outright, with C:evil.dll still reported with its exact message. With folder names, any way out, empty component or dot component refuses the whole entry. Of the sixteen names, 13 are refused, and the tree gains a/, a/b/ and v1..2/. The `outside()` snapshot still proves nothing beyond the output folder changes.

Control characters are the awkward case. libzip reads a control byte in a name as code page 437, so an archive never delivers one to the check. A catalogue entry can still contain one, though. The test therefore has to call the name check directly with "a\x1f.dll" and "s\x07ub/a.dll" in both modes, which means the check has to live in its own header under unzip that the test can include, not buried in the extractor.

The damage test relies on `forge`, which assumes a.dll's name sits at byte 30 and that its central header begins 46 bytes before the name's last occurrence. It patches CRC or size in one or both headers, and it has separate paths for a text file and a truncated end record. Many of those rows exercise the same failure. I'll reduce them to five: the archive cut short, data changed, a declared size that is larger, a claim just over `kMaxEntrySize`, and 0xfffffff0, which does not fit in 32 signed bits. That last row needs the comparison to stay unsigned. Building the archive in memory is simpler than rewriting a file on disk, so the writer probably needs to return its bytes. Changing the middle byte lands in a.dll's data, because that data fills nearly the whole archive, and the size goes 24 bytes into the central header. The expected results keep the same shape. The old copy stays at 17 bytes, and b.dll arrives unless the archive cannot be opened. The messages are "cannot open", "it claims N bytes", or "error:  a.dll", each reported once.

Two smaller adjustments come with this. In `extractsFlatOverWhatIsThere` I drop the pre-existing a.dll, since machine.DLL already covers overwriting an existing file. In the password test I compare the skipped warnings joined into one string, so a failure prints both lines readably.

Afterwards I'll check that the folder-mode count of 13 and the flat count of 4 match the rules exactly. I'll also check that no temporary file is left after a refusal.